Reading a file whose folder table claims thousands of folders goes straight into building the index and merging, and merging compares each folder with its siblings. Damaged data with a huge folder table should be rejected with a clear read failure, not processed.

Right now ReadFolderTree archives the folder tree, numbers it in pre-order so `next` ends up as one plus the number of folders read, sizes m_FolderIndex to `next` and fills it. It then calls MergeLoaded, which compares each folder with its siblings. There is no cap, so a damaged table can make that merge very costly. Node and reference counts already have limits of this kind. I'll add a folder limit next to them, about 4096, since no real file refers to more folders than that. I check `next - 1` against it right after numbering and fail with "a folder table above the limit".

The numbers live in a map. If I fail there, the read tree's numbers stay in it, so I call ForgetNumbers before FailRead. Once FillIndex has finished, the numbers are no longer needed either. Forgetting them there too means the map from then on holds only the folders merged into others, which is what the later code expects. The test goes in DamagedTablesFail: 4097 distinct folder records must fail with that message. Exactly 4096 should still pass the check.